When servicetool-cli is run with --json and the command line itself is refused (an unknown option, a missing value, a bad combination), nothing is printed on standard output. A script that expects one JSON object gets an empty stream and has to scrape standard error instead. A refused command line should still produce the JSON object, with the reason in it, when --json was asked for. The help text also needs to say two things: what Ctrl-C does for commands other than backup, restore and flash, and where a failure's description ends up.

Right now ParseCliArguments walks the arguments and returns either filled options or an error string. On any refusal it returns early with no options, so main only knows the error text. Whether --json was on the line is lost, because that flag only exists inside the CliOptions that never got built. main then prints the error and a hint to standard error and exits with cli_exit::kUsage. The JSON caller gets no object at all.

I want the parse result to carry a json bit that is set whether or not parsing succeeded. That lets main's refusal path print a small object with "error", "status" and "messages" too. I could thread the bit through every early return in the parser, but those returns are scattered, and the CheckCombinations failure comes late. It is cleaner to keep the parser as it is, renamed to an internal Parse, and wrap it. The public ParseCliArguments calls Parse and then sets json from a separate scan of the raw arguments.

The scan has one subtlety. "--port --json info" means the port is named "--json", not that JSON output is wanted. So the scan must skip the word after any option that takes a value. It has to agree exactly with the parser on which options those are, so both use one shared TakesValue list. That list replaces the parser's old check of "in the valued map or --flash". A trailing value-taking option with nothing after it simply ends the scan. A refused line like "bogus --json" still reports json, which is the point.

The usage text should describe the new behaviour: Ctrl-C stops any command other than backup, restore and flash at once. A failure ends standard error with what failed, and "error" in the JSON object holds the same text. Tests should pin down the following:
- "--json --frobnicate" is refused and still reports json as true.
- "--port --json info" parses with the port set to "--json" and json false.
- "--baud" with no value is refused, and reports json as true only when --json came earlier.
- A well-formed line gives the same options as before.